When a face group is drawn with a texture on only one side, the face shader still asks for texture coordinates on both sides. That makes the untextured side's triangle geometry carry coordinates it never uses, and it wastes memory for every one-sided textured group. I want each side of a face group to get texture coordinates only when that side actually shows a texture.

Right now FaceShader::DrawFaces computes one bool. It is true when either the back or the front side reports IsSideTextured, and it goes through DrawSide into DrawFaceGeometry for both sides. DrawFaceGeometry passes it to BuildBulkGeometry or BuildClusteredGeometry, and those build both sides together. So one textured side forces coordinates onto the other. The old comment says this was done because both sides share the vertices. Splitting the flag means the builder has to keep shared positions and normals while giving each side its own coordinate choice. The builder side is probably handled by a FaceTexturing struct with a front and a back flag. Its bool overloads map to that struct with both flags equal, so current callers keep working.

In this header I forward-declare FaceTexturing. DrawSide and DrawFaceGeometry take it in place of the bool, passed by value. DrawFaceGeometry still decides per side whether a rebuild is needed. It picks the flag for the side being drawn and rebuilds when that side wants coordinates and its bulk geometry lacks them. Since both sides are rebuilt together, the rebuild must pass the full texturing and not just this side's flag. Otherwise the other side could lose coordinates. Tests should check a group textured on one side only. That side should carry coordinates, the other should not, and the shared positions should still match.